Starting pallorwind a second time, for example by double-clicking another layout file while the bridge is already running, currently launches a separate bridge instead of reaching the one that is already connected to the app. The wanted behaviour is one bridge per user. A later start should hand its layout file, or nothing, to the running instance and then exit with status 0. The running instance should send that layout to the app. The end-to-end program test should show this: a headless instance receives a second file from a later invocation and delivers it over the wire.

The program test starts the real binary with a private HOME and XDG_CONFIG_HOME and removes DISPLAY and WAYLAND_DISPLAY. It checks that the headless instance sends the layout it was given, saves one it receives, and ends on a signal. In Run, I am adding a single-instance step before anything else starts. A later start either delivers its absolute file path to the running process and returns 0, or becomes the first instance. If it can neither reach nor become the running instance, it logs that and runs on its own. The running one passes non-empty messages to OpenFileWhenConnected.

The instance probably finds its peer through a local socket, and on Linux that socket most likely lives under XDG_RUNTIME_DIR. If the test keeps inheriting the system runtime dir, a test run could reach a real pallorwind the developer already has open, or two concurrent test runs could collide. So PrivateHome also gets its own run folder under the temporary home. It is created with owner-only permissions, because runtime directories are expected to be private, and XDG_RUNTIME_DIR points at it. I still need to check how the single-instance code picks its path.

The test extension should use a second file whose name and content differ from the first, here Drums.plw holding "DRUMS". It starts a second process with the same private environment and requires it to finish within the timeout with exit code 0. Then it reads exactly the layout marker plus EncodeLayoutBlock("DRUMS", "Drums.plw") from the app side. That pins down three things: the handoff path survives the trip, the file's base name is what the app sees, and the running instance sends the layout rather than the second process doing it. Only after that does the existing exchange of the "KEYS" layout and the signal shutdown continue. The test name changes to say "layouts it was given or handed".